Several source files no longer pass the formatting check. Their long statements were wrapped for a wider line length than the one now set, so the formatter rewraps them and the check fails. This file, the verifier that reads a dice book back and compares each command line against the seed, is one of them. The others are the dice book store, its tests and the SHA-256 code. Every line should fit the narrower limit, wrapped the way the formatter would wrap it, so the check passes and later changes show only real edits. Behaviour, messages and output must not change.

The verifier does a few things. It renders drawn dice as text (DiceText). It checks that each JSON line has a positive number, a nick, a text, and arrays for dice and replies (CommandOf). It replays the command against the seed and reports the first difference (Mismatch). VerifyBook walks the file and RunVerify opens it. All of this is correct. The problem is layout only: many statements run well past the length the formatter now enforces, probably about 100 columns, judging by where it breaks the longest ones. So the formatter wants to rewrap them and a format check would flag the file.

I will not edit these lines by hand in my own style. The right fix is to run the formatter over the file and keep exactly what it produces. A hand-wrapped version would just be rewrapped on the next run, which is the churn we want to stop. The same goes for the other files that share the setting: the dice book store (Fail, BookEntryLine, SystemNow, FindLocked, Save), its test fixture and tests, and the SHA-256 compression and padding code. They all move together so the whole tree passes in one step. Splitting one long line into several named temporaries or helpers would also shorten things. But that changes structure when only layout is at issue, and it would make the change harder to review as a no-op.

The places that need care are the ones where wrapping could change meaning. These are the long conditions in CommandOf, whose `||` chains are only regrouped across lines with no change to the order of the tests; the two-element brace list passed to c.dice.push_back; and the string concatenations in Mismatch, VerifyBook and RunVerify. In those, the pieces of each message have to stay in the same order with the same spacing, for example "the book has the dice ", ", the seed gives ", " in the book, the rules give " and " does not match: its number is out of order.". In RunVerify the stream chain to err only gets a line break before the final newline. The single-statement `if` bodies in Mismatch move onto their own lines with no braces added. They stay single statements, so control flow is unchanged.

One formatter behaviour is worth knowing, and I see it in the other files too. When a call's arguments do not fit, it can put the first argument on a fresh line. It does this with the lambda arguments to make_unique in the test fixture and with the duration_cast in SystemNow. That is expected output, not something to undo by hand.

Nothing outside formatting needs to change. No identifiers, includes or signatures move. Bounds such as `*n < 1`, the `0xFFFFFFFF` limits on die sides and faces, and `die.items[1].number < 0` stay exactly as they are. The test expectations keep the same string literals, just split differently.

For testing, the existing suite is the guard. The VerifyTest cases and the books command test compare the verifier's exact messages, such as "1 commands, all match", and the lifecycle test pins the exact JSON of the opening and closing book lines. All of them should pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing. A build with warnings on should also come out the same, which confirms the change has no semantic effect.